Inserting a snippet from the snippet library into the open document does nothing today. The handler is an empty stub with a comment saying the library side still hands over its text separately. The chosen snippet's text should land in the active document, so the snippet feature actually works.

Right now TMainForm::InsertSnippetIntoActiveDocument() has an empty body. Whatever the user picks in the snippet library is simply dropped. The document side already has InsertSnippetText, so the missing piece is getting the text from the library into the active document. I add an overload that takes the text, copies ActiveDocument into a local shared_ptr, and calls InsertSnippetText only when a document is open. The parameterless slot then calls the SnippetText provider only when it is set, so an unset callback is a no-op rather than a crash. A test should pin down three cases: with a document open, the text is inserted; with no document, nothing happens; with no provider, nothing happens.

While I am here, makeAction repeats the create/setObjectName/setIcon sequence that NewAction probably already does. Calling that helper keeps actions built the same way everywhere. It still appends the action to actlStandard. I should confirm NewAction also skips empty icon names.